When we benchmark a writer against this shared-memory agent, the agent itself becomes the bottleneck. It decodes every record and prints it as JSON, and that work costs more CPU than the writer we are trying to measure, so the numbers are skewed. We want a mode, selectable on the command line, in which the agent only tallies how many records and how many payload bytes it consumed. It should then emit a single summary at exit, so benchmarks measure the writer and not the reader.

Right now the drain loop walks the shared buffer under the semaphore. It validates each record's length against the used size and copies every payload into a `records` vector. After `sem_post`, it runs each one through `RecordJson` and `Print`. That is a string copy, a decode and a JSON serialization per record. Under a high-rate writer, that per-record cost is what dominates the benchmark. Options already has boolean switches like `drain`, and ParseOptions handles them as bare flags, so `--count-only` fits the same shape. Usage needs it too.

Skipping the printing alone would not be enough. If I only skipped printing, the copy into `records` would still run. So in count mode I increment two int64 counters on the Agent at the exact point where the record would be appended, and I leave the length check and the `off += len + 5` advance untouched. Corrupt-length detection and the error line keep working the same way. Counting inside the locked section is cheap; it is two additions. The counters live on the Agent rather than per drain, because the summary has to cover every drain across the run, including the final drain in main. `PrintCounts` then emits one JSON object with `records` and `payload_bytes`. I call it after that last drain and before `Remove` and the `fclose` of the output file.

One edge case is `--no-drain`. Only the final drain runs then, but it still counts everything that is left, so the summary stays correct. Payload bytes means `len` only, not the 5 bytes of framing, and that should be documented. A test should write a known number of records with known lengths and run with `--count-only`. It should check that exactly one line is printed with matching totals and no per-record output. It should also check that an overrun still produces the error line.